Several source and test files do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line when they belong on their own line. Some long lines go past the column limit or are wrapped unevenly. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a pure formatting pass. In this file the anonymous namespace opens with its brace on the same line, and the definition of gdbus_handle_delete_finger_by_name wraps its parameters so that the first line carries `const gchar *id`. That first line is probably over the column limit the formatter enforces, which seems tighter than the one the code was written to. I am moving the namespace brace onto its own line and rewrapping the parameters so that id and finger share the continuation line. Neither the signature nor the body changes. I am not hand-editing to some other layout, because anything the formatter would rewrite again would only come back as noise.

The matching declaration in the header has to be wrapped the same way. The same brace and wrapping treatment goes to the bus source and to the test files. In the bus source the formatter also swaps the order of two includes, which I want to confirm does not break anything. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run on these files should report nothing.